The front preview state in the config header repeats, one by one, every field of the publishers' front colour values. The driver then copies each field across by hand. The two lists can drift apart when a field is added. The preview state should take those values directly, with only stream-running kept as its own field.

Today PreviewState declares frameId, bufferNumber, frameStatus, brightness, brightnessStatus, width and height itself, with the same defaults as core::FrontPreviewValues. CoreDriver fills them by assigning each member from publishers->FrontColour(). Every new preview field has to be written in three places, and forgetting one silently leaves a default. I'll make PreviewState derive from core::FrontPreviewValues and keep only streamRunning. The header then includes core/PublisherSet.h, which is probably where that struct lives. Holding it as a member instead would force callers to write state.front.width, and deriving keeps state.width working. The driver can then assign the whole base through a static_cast to the base reference, which leaves streamRunning as it was set.

Other users that build PreviewState with aggregate initialisation by field order would break, because the base now comes first. That needs a look. A test should check that every front value arrives in the state and that streamRunning survives the base assignment.